`krv backup --output <archive>` needs to work against an installation that is currently running, not only one that is already stopped. Exporting live data risks an inconsistent archive and could cut off active work. The wanted behaviour is to close the maintenance gate, confirm no sessions are still in flight, stop the services, export, start them again, wait until they are healthy, and only then reopen the gate. That exact order needs to be guaranteed and checked end to end, so a later refactor cannot quietly export while services are live or leave the gate closed.

The end-to-end suite already covers a stopped installation in `StoppedInstallationRoundTrip`. For a running one, what matters is less the archive contents and more the order in which the backup command drives docker. The fake docker is set up through `Script(Rules(...))` and writes each invocation's argv as a JSON line to `docker.log` under the fixture root. That log is the natural place to check sequencing, rather than adding hooks to the CLI itself.

The scripted responses need to model a healthy running stack. `compose ps` returns core, frontend, qdrant and embedding as running and healthy. It also returns `embedding-model-init` as exited with an empty health field, because a one-shot init container in that state must not be taken as a failure when health is checked after the restart. The operator commands run through `exec -T core node /app/backend/dist/operator-command.js <verb>`. `maintenance-status` reports the gate inactive with zero admissions and no recovery required, which is a normal starting point. `maintenance-activate` and `maintenance-deactivate` reply with the matching state. `session-inventory` returns a single finished session, so the "no active sessions" check passes and the backup continues.

To get the order, I walk the log and record every invocation whose argv contains, as an exact element, one of `maintenance-activate`, `session-inventory`, `stop`, `start` or `maintenance-deactivate`. Because the match is exact, `maintenance-deactivate` is never also counted as `start`. The export container is recognised by its read-only source mount, `dst=/source,readonly`. That string may be its own argv element or sit inside a longer mount spec at argv[5], so I check both. The export may take more than one docker call, so I push "export" only when the previous entry is not already "export". This gives one logical step.

The test should require exactly this sequence: activate, session-inventory, stop, export, start, deactivate. It also needs the command to exit 0, with stderr shown if it fails. The backup implementation probably needs matching work so that it detects a running stack and performs this bracketing. That still needs a look against the command code.